Spots from US stations (K2ABC, W1AW) should not show a CQ zone taken from the current country file. A US call alone does not reliably give its zone, and that file's entry can change. The spot test table should expect an empty zone for these rows, not "05".

The kSpots table pins, for each spot, the country, zone, oblast, need and need text that the spots screen should derive. The K2ABC row and the two W1AW rows at 144.300 expect zone "05", and a comment on the first admits this is just "the zone of today's country file". That ties the test to whatever default zone the file happens to carry for K. A call in a country that spans several zones probably says nothing certain about its own zone. So I want these rows to expect an empty zone, the same as the deleted-country and unknown-prefix rows. I keep country "K" and Need::None. The W1AW comments about having no award band and no mode category stay, because they still explain why nothing is needed.

I also need to check the code that fills the zone for a spot. It should leave the zone blank in this case and not fall back to the country default. Rows such as VE3XYZ still expect "04". The test should pin both things: blank zones for K, and the existing zone, oblast and need results for every other row.